The extractor has two checks: one asks whether a destination is already being written, and the other asks whether any job writes below a folder. Both repeat the same component-by-component prefix comparison inline, with the operands in opposite orders. The order is hard to read and easy to swap by mistake. I want one shared, clearly named comparison. The two checks must behave exactly as they do today.

Today `inFlight` and `writingBelow` each call `std::mismatch` over path components themselves. `inFlight` asks whether `destination` equals or lies under a job's `destination`, and it skips jobs whose destination is empty. `writingBelow` asks whether a job's destination equals or lies under `folder`, and it has no emptiness guard. The logic is the same in both, but the argument order is reversed, which is exactly where a future edit could go wrong. I'll pull it into one free helper in the anonymous-namespace area next to `extractWorkers`, taking the candidate path first and the top second, with a comment stating the relation. I prefer this to a lambda inside each method because both members need it.

Behavior has to stay identical. Comparing by component keeps "a/bc" from counting as under "a/b", which a string prefix test would get wrong. An empty `top` matches everything, because the mismatch ends at once. That is why `inFlight` keeps its `!job->destination.empty()` guard outside the helper. `writingBelow` keeps its current unguarded behavior for an empty `folder`. A test should cover equal paths, real children, sibling names that share a string prefix, and an empty job destination in `inFlight`.